The grayscale print option is forgotten between sessions. Every other print preference, such as two-sided, kana, name line, gutter and margin, is remembered, but grayscale falls back to its default each time. Users who always print in grayscale have to turn it on again every run.

LoadPrintSettings reads each print preference from the QSettings store, with the defaults object d as fallback. Booleans such as nameLine, kana and twoSided go through Flag, and measurements go through Millimetres. SavePrintSettings writes the same keys back with setValue. The grayscale field on PrintSettings is handled by neither function, so whatever the user picks only lasts while the program runs. I plan to add it to both functions in the same way as twoSided: read it with Flag under the key "grayscale", falling back to d.grayscale, and write it with setValue. Giving it its own key means old settings stores that lack the entry simply fall back to the default, with no migration step.

The load and save key strings have to match exactly. I still need to check that PrintSettings and its defaults actually define grayscale with a sensible default value. A round-trip test should pin this down: save settings with grayscale true, then load and expect true. A load from an empty store should give d.grayscale.